Several test files have lines that run past the project's column limit or are wrapped in ways the formatter would not choose, and some include lists are out of order. The test sources should match the project's clang-format style so that formatting checks pass and later diffs stay clean.

In this file, one EXPECT_TRUE call in the StringSearch BeginningsOrWordsInAnyOrder test is too long. It is the one that checks "rent;march_2024" against "march rent", and it sits on a single line past the column limit. Other test files have the same kind of problem. Examples are long gtest assertions with a streamed message, a QMetaObject::invokeMethod call, and constructor arguments wrapped early or late. One file also has includes out of alphabetical order. I will do this by running the formatter over the tests rather than fixing each line by hand. That way the layout is exactly what the style check expects, and nothing I touch changes behaviour.

Here I only need to break the call after EXPECT_TRUE's opening parenthesis and put the searchString arguments on an indented continuation line. The strings, the true flag and the comment above stay the same. No new test is needed. The existing suite should still pass unchanged, and a formatting check over the test sources should now report nothing.